Opening an address in the system's default handler (the user's browser, mail client or file manager) can stall the window. Finding and starting the handler happens on the caller's thread, and the caller is often the window's thread. With the current launch setup the toolkit forks the whole process to start the handler, so the window freezes for as long as the copy takes. Opening should return at once and report success or failure afterwards. Any error text should still be printable, so the caller can still write its failure line.

Today `GioOpener::openUrl` takes the address and returns a `std::expected<void, std::string>` synchronously. Inside it, an existing folder path goes to the file manager, and otherwise `launchDefault` looks up the scheme's or file type's handler and launches it. It passes a setup function, so the toolkit forks rather than using the system spawn call. We chose that fork on purpose: the spawn path leaves a C library signal ignored and cannot restore the open-file limit. But forking a large process blocks the forking thread. When that thread is the window's, the UI hangs.

I'll keep the fork and move the whole open onto the run time's blocking pool with `runtime::Runtime::global().runBlockingThen`. The other option would be to exec the handler myself with shared memory until exec. That means parsing its desktop entry and expanding its command line the way the toolkit does, which is too much to duplicate. So the interface becomes `openUrl(address, Done)`, where `Done` takes the expected. The existing body becomes a private static `open(std::string)` that runs on the worker. Its result is passed through a shared_ptr to the continuation. If the pool reports a `BlockingFailure`, `done` gets the described text instead. The address is copied into the lambda, because a string_view must not outlive the call. While I'm in the `launchDefault` comment, I'll also note that spawn resets SIGHUP even under nohup and cannot restore the signal mask.

Every Opener implementation and caller has to follow: the test fakes call `done` directly, and `openInBrowser` logs the failure from its callback. That callback must capture the address by value. A test should check that `done` runs exactly once with the error text on failure. It should also check that the fake's `onOpen` hook still fires before `done`.